Today the folder listing hands on only a bare path per folder. The planned row output needs more for each folder: its depth below the target and, when gathered, its file and folder counts, size and modification time. The same goes for filtering by empty folders. Each sink in the chain needs a way to receive that richer information without breaking the sinks that only want paths.

Right now EntrySink has a single method for results, appendEntry, which takes the entry string and nothing else. So a folder's level and any facts the walk gathered are lost before they reach the writer or the filters. I'm adding a small struct that carries the entry, the level (1 for the target's own subfolders) and an optional pointer to FolderFacts. The pointer stays null when the walk gathers no facts or cannot read the folder. I'm also adding a virtual appendFolder that by default forwards the entry to appendEntry. Sinks that only care about paths keep working unchanged. The entry keeps its form: no trailing separator.

Pass-through sinks have to override appendFolder as well. If they don't, they fall back to appendEntry and the facts are dropped. That means EntryFilter (which should share one keep test between both paths), UnreadableReport and the writer's row path. The facts pointer is probably only valid during the call, so sinks must not keep it. A test should check that a filtered row still reaches the writer with its level and facts, and that a sink with only appendEntry still receives plain entries.